The command-line tool can only tell me the next draw number and dump every recorded draw. It cannot show the five predicted numbers for the next draw, and it cannot search past draws by digits the way the window's search does. I want `predict 3|4` to print the five predictions, one per line in order. I also want `search 3|4 straight|box PATTERN`, where PATTERN gives one character per position, a digit or `_`, to list the matching draws in the same format as `list`. A `--sql` option should print the SELECT the search would run without running it. Bad input should get a clear message in Japanese, and so should a search that is refused or finds nothing.

Right now the verb table holds only `next` and `list`. `List` checks it has one word, turns it into a `Game`, calls `ReadDrawList` with `kAllDrawsClause`, throws `DbError` unless the status is complete, and writes each row tab-separated. The usage text lists just those two verbs. Prediction and search already exist for the window. Prediction probably lives behind `PredictFromDatabase`, and search behind `BuildSearchClause` in SearchClause.h. The CLI only needs to reach them, not reimplement them.

For `search`, the matching rows should print exactly like `list` rows. So I will pull the reading and writing out of `List` into a helper that takes a clause and returns how many rows it wrote. `List` becomes a call with `kAllDrawsClause`, and `search` passes the built clause. The count matters because an empty result should be reported, not left silent. When the count is zero I print `kNothingFoundMessage` to stderr and return `kExitRefused`. The status comparison moves to `ReadStatus::Complete`, since the prediction result uses the same status. I need to confirm that shared enum exists and that `DrawListResult` uses it. `Predict` follows the same pattern: read with all draws, throw `DbError` unless complete, print each number on its own line.

The pattern form is my own choice. The window asks for one field per digit, so the CLI could take separate arguments for each position. A single compact string like `_5_` or `1__3` is easier to type, though. I convert it into the `SearchFields` the form would have produced, with a digit string per filled position and an empty string for `_`. The length must equal `DigitColumns(game).size()`, and every character must be `_` or 0–9. Anything else is a `UsageError` that names the expected length. `SearchFields` looks like a fixed-size array sized for the larger game. For game 3 the positions probably fill the rightmost slots, so I start at `fields.size() - positions`. That alignment needs checking against how the window fills the array for game 3, because getting it wrong silently searches the wrong columns.

Going through `BuildSearchClause` instead of writing SQL here keeps the refusal rules in one place, such as an all-blank pattern or whatever box mode rejects. When the clause is refused I print its `refusal` text to stderr and return `kExitRefused`, as the window would. `straight` and `box` map to `SearchMode`, and any other word gets a usage error.

`--sql` may appear anywhere among the words, so I find it and remove it before checking for exactly three remaining words. It prints `DrawListStatement(game, search.clause)`, which I assume builds the same statement `ReadDrawList` runs. That way the output matches what would really execute. Refusal is still checked before printing, so a refused pattern never shows SQL. The usage string gains both verbs and explains the pattern.

Tests should cover several cases. `predict` should print five lines on an empty and on a populated db. A straight and a box search should print rows in the `list` format. Patterns of the wrong length or with letters should get a usage error. An unknown mode should get a usage error. An all-blank pattern should be refused with the refusal text and exit code. A search with no matches should exit with `kExitRefused` and the nothing-found message. `--sql` should work both before and after the pattern. For game 3, a pattern like `_5_` should match the middle digit, which pins down the field alignment.